The channel on the cylindrical binder still does not converge with the default controls. Its run ends after 300 iterations with ADP 0.29, because both flanges and their walls swing back and forth across y. For this reason the end-to-end tests skip the converged-verdict, symmetry, volume-conservation, binder and exact-development checks for this part instead of running them. The solver should bring this part to the converged verdict like the other validation jobs. Then every check applies to all parts, and issue 4 can be closed.

Right now the test helpers keep a list of known non-converging parts. Its only entry is channel_cylbinder. A macro, TREVO_SKIP_IF_NOT_CONVERGING_YET, calls GTEST_SKIP with the recorded reason when a listed part's run lacks "TREVO solution is complete". ConvergedRun also checks that such a run still printed a Part 4.6 verdict ("Solution is") and reached "Area of the blank is". The binder test skips in the same way, and ChannelBlankIsTheExactDevelopment skips whenever channel_cylbinder is on the list, converged or not.

The cause is in the solver. The one-step matrix gives the u3 terms of the metric G half weight. For a steep wall whose stiffness comes only from those terms, that makes the Newton step twice as large as it should be. The step lands on the mirror-image equilibrium, and the line search accepts it because it allows a trial up to 1.002 f0. I am fixing this by counting, per node, the increments that point against the previous one (cosine below -0.5). Once a corner reaches kReversalsToStiffen, its element takes full weight. I keep this local rather than raising the global weight, because half weight converges most jobs fastest. The change touches only the matrix, not the residual, the line search or the stop tests. A node with no previous increment must not count as a reversal.

With the part converging, the skip list and the macro no longer have a purpose, so I am removing them everywhere. The tests then pin the fix down: channel_cylbinder must print the converged message, stay symmetric, conserve volume, finish its binder surface and match the exact development. I also want a unit test for the reversal count and the weight selection.